The main window has no Undo or Redo for edits sent to the Mirage, and no way to check whether the instrument still matches the editor's copy. Users want Edit → Undo/Redo and Mirage → Check Mirage. When drift is reported, the status bar's last panel should keep showing it instead of being overwritten by routine port messages.

The main window builds its menus through buildDiskMenu, buildMirageMenu, buildFunctionsMenu and buildSetupAndHelpMenus. I am adding one more call from buildMenus, to buildHistoryMenus, which lives in Form1Edit.cpp and provides Undo, Redo and Check Mirage. That menu will listen to the shared edit history. The listener id goes in historyListener_, and the destructor has to remove it before anything else is torn down, because a history change arriving after the form is gone would reach a dead object.

Today showPortNotes always writes to status panel 3, and when there is no port note it writes the plain answer text. Once drift marks are shown there, a routine refresh would wipe them out. So when there is no port note and showingDrift() is true, I store the text in statusBeforeDrift_ and return without touching the panel or its tooltip. That way it can be restored when the drift marks go. A real port note still overrides the drift display, because the user needs to see port problems. A test should check that drift text survives an ordinary refresh but gives way to a port note.